There is no way to change the keys from inside the game. Both players' controls can only be changed by editing input.cfg by hand, which is awkward and easy to get wrong. The options menu should gain a "Controls" item that opens a screen listing each player's controls. There a player picks a control and presses its new key. Escape or that player's Back cancels the change, and must not quit the program while a key is awaited. A key that another control already holds should swap the two only when pressed a second time. A Defaults entry should restore the shipped keys. Each change is saved to input.cfg straight away, and Back returns to the options with the cursor on Controls. The same screen should also be reachable from a pause menu during play.

The front end reads a frame's move through `ReadMoves`, which returns a small `PlayerMove` struct private to this file. It holds the first direction either player moved in, with player 2 winning a tie, and a per-player latch makes a held stick move only once. `HandOutMove`, `HandOutBack` and `HandOutConfirm` then dispatch on `Flow.MenuScreen`, which today runs from 0 to 8. `FrontEndFrame` always runs `InputStep` and then honours `QuitAfterWait`. To add a controls screen I need a new screen number, 9, wired into all three dispatchers and into `DrawFrontEnd`. The screen's own logic (list, cursor, capture, swap, defaults, saving) belongs in its own module, and this file only routes input to it.

The pause menu is the awkward part. It runs while the game holds still, outside the front end's `InputStep`, but it still needs the same menu move: the same "first direction wins" rule and the same held-stick latching. I don't want to copy that logic. So I'll move the struct into the shared header as `MenuMove`, since the controls module will also need it. Next to it goes a small public `ReadMenuMove` that calls `ReadMoves` and then `ReleaseLatches`, so the latches clear once the stick is centred. That way any outside menu behaves exactly like the front end's menus. I'm not inlining the directions table in a second place, because the two copies would drift apart.

Capturing a key is the one moment when normal menu handling must not run. If `InputStep` sees Escape, it may end the program or go back a screen. If it sees a direction or a confirm, it would move the cursor or trigger something before the capture sees the press. So when the controls screen is waiting (`MenuScreen == 9` and `ControlsScreen.Waiting == 1`), `FrontEndFrame` hands the frame to the controls module's wait step and skips `InputStep` entirely. The existing `QuitAfterWait` check after it stays as it is.

Leaving the screen, by Back or by a confirm that asks to leave, plays the usual sound, sets the screen to 2 and puts `MenuCursor` on the controls item. Then it flushes input so the same press doesn't act again on the options. The controls item's index is needed both here and in the options menu, whose item order now gains Controls before Colours. I'll put the index in the header as a constant, and the options file can `static_assert` that its enum matches it. Confirm on the controls screen returns whether to leave. When it doesn't leave, this file plays the confirm sound, probably for picking a control or choosing Defaults. That split still needs a check against the controls module once it is written.

Other pieces change with this. The options gain an item, so `ChangeOption`'s "no value" cutoff moves to Controls, and Colours moves from 7 to 8. Existing front-end tests that open the colours from item 7, or test the last options row at 8, have to move by one. In-game code needs a way to abandon a game from the pause menu back to the title, sharing the reset that game over already does.

Tests should pin down the full flow. The controls item opens screen 9. Picking a control sets `Waiting`. Escape during the wait cancels without ending the program. A key held by another control swaps only on its second press. Defaults restores the shipped bindings. input.cfg changes after each edit. Back lands on the options at the controls item. A shell test should drive the pause menu: resume, Back to resume, opening Controls and backing out, and Quit to title filing no score.